The speech-network benchmark reads its frame count with `atoi` and ignores anything it does not expect. A typo in the count, or a stray extra argument, quietly becomes some other run. It also has no usage text to say what it measures. Bad input should be rejected clearly, and the tool should describe itself the way the other benchmark binaries do.

Right now `main` does `argc > 1 ? std::atoi(argv[1]) : 1000`. A value like "1e3" or "abc" parses to 1 or 0, with no error. Any further arguments are silently dropped. There is no help or usage text at all. The other benchmarks are moving to a shared `ravo_bench::CommandLine` from command_line.hpp, which takes a usage string, `more()`, `whole(name)`, `value(name)` and `end()`. I use that here too, rather than hand-checking with `strtol`, so every bench rejects bad input in the same way and shows the same usage.

So I add a `kUsage` text that names the optional FRAMES argument, its default of 1000 and the JSON-line output, and mentions bench/speech_networks_bench.py. Frames comes from `line.whole("FRAMES")` when an argument is present, and falls back to 1000 otherwise. `line.end()` then refuses leftovers. Whether `whole` accepts zero or negative counts still needs a look in command_line.hpp. A test should cover three cases: no argument gives 1000 frames, a non-integer or an extra argument exits with the usage text, and a valid count is honoured.